Addresses from RSS and RDF feeds go into the item and channel as they are, once decoded and trimmed. That covers the item link, comments page, reply page, guid, enclosure URLs, the channel link and the channel image. The views put these into "href" attributes and follow a guid that looks like an address when the link is empty. So a feed can hand the views a javascript: or data: address. Such addresses should never reach an item or channel. An image address may still be a data:image/ one. Atom feeds need the same rule.

Today ReadItem takes the link, comments, wfw:comment and guid text through FeedText::DecodedTrimmed and stores it directly. Enclosures get their "url" attribute through FeedText::DecodedAttribute and are added unchanged. ParseRss does the same for the channel link and for the image, whether the image comes from rdf:resource or a nested url element. Nothing looks at the scheme. Every one of these fields can end up as something the user clicks, or as something the views follow on their own. The guid is the odd one: it is not obviously a link, but the views follow it when it looks like an address and the link is empty. So the guid has to be treated like the others, and I want a comment there saying why.

HTML::IsUnsafeAddress already decides which addresses run script or are data: addresses, and it takes an image flag. I don't want a second rule, so I'll add a small FeedText helper over it. The helper returns the address unchanged, or an empty string when the check rejects it. Text fields already go through FeedText, so wrapping each address there keeps the parsers readable. Emptying the value fits the existing code paths better than dropping the whole item. Item and channel both already cope with an empty link, and ReadItem already falls back to channelLink when the item link is empty. The channel link is filtered too, so that fallback cannot bring a rejected address back. Only the image fields pass the image flag, so a data:image/ logo still shows, while a data: link, guid or enclosure does not.

Enclosures are different. An enclosure with an empty URL is meaningless, so I'll skip it. I decode the URL once and skip the enclosure when filtering would change it. The length and type handling stays the same: a length that is not positive still becomes 0. One case to check is that emptying a guid does not break code that uses the guid to identify items. If duplicates are matched by guid, a rejected guid probably falls back to the link, but that still needs a look.

The Atom parser needs the same treatment, for the entry link from PickLink and the feed link. The fuzz target should then assert this for every parsed channel. It should check that the channel link and image URL pass the check, and that after ResolveChannelAddresses every item's link, comments, reply, guid and enclosure URLs pass too. It can also run the item content through the written-HTML check. Resolving relative addresses comes after parsing, so I'll look at whether resolving against a base can ever produce a script scheme.

Unit tests should pin down the following. An item whose link is javascript: gets the channel link instead. A data: comments page or guid comes out empty. A data:image/ channel image is kept, whether it comes from rdf:resource or a url element. An enclosure with a script URL is dropped while a normal one next to it stays. Ordinary http addresses come through unchanged.